When a numbered statement fails, Statements always reports it through a failure box. That does not work when the same statements run from a command line, where no box can be shown. A caller needs a way to receive each failure, with its description and statement number, so it can report the failure itself.

Right now Statements::report counts the failure and always hands dialogs().failure the owner widget and the text built by failureReportText from the description, location and current line. Nothing can step in between. A run with no GUI would still try to raise a box, and the caller would never see the raw description or the number. I want the constructor to take an optional callback after owner, defaulting to empty, so existing two-argument callers keep the box. I prefer a plain std::function over a dialogs-style subclass because a command line only needs a description and a line, not a widget.

When the callback is set, report should still bump failures_ and then call it with the bare description and line_, not the formatted report text. It should not touch the dialogs at all. The test should use ScriptedDialogs, throw a Failure from a run at statement 144, and check that the callback got exactly one pair, "cannot load" and 144, and that no box was shown.